The chat cubit's contact sync still receives the server's contact list as raw JSON objects, and each field is pulled out by string key and coerced to text inside the merge code. It is the same pattern the inbound event decoding is moving away from. Field names like "contactEmail", "nickname" or "avatarUrl" are typo-prone and scattered across the merge logic. Interpretation of server JSON belongs at the client boundary, not in the cubit. The contact merge should work on already-decoded, typed contact records. How contacts are named, given avatars and keyed by email must not change.

Today mergeServerContacts takes a QList<QJsonObject>. For each element it reads "contactEmail" through a local textOf helper, which wraps jsonTextForm and falls back to an empty string. serverContact then builds a WorkspaceMemberEntity from the same object. It reads "nickname", "contactName" and "contactAvatar" the same way, and reads "avatarUrl" by passing jsonTextForm's optional to webAddressOnly. So the cubit depends on json_text_form and knows the server's wire field names. That knowledge belongs in the server client, which already owns the connection to mergeServerContacts in initContactsSync. The decoder and describe code elsewhere are being moved to typed event structs for the same reason.

My plan is to have the cubit consume a ServerContactRecord carrying contactEmail, nickname, contactName and contactAvatar as plain QStrings, plus avatarUrl as an optional. serverContact and mergeServerContacts change their parameter types. They bind the fields by const reference, and textOf and the json_text_form include go away. I considered keeping QJsonObject and just centralising the key names, but that leaves the cubit still parsing wire data. That is the thing the surrounding work is removing.

The behaviour has to match exactly. The decoding side must turn a missing or non-text field into an empty string, because the cubit still treats empty as absent. An empty nickname falls through to contactName, an empty contactAvatar falls back to the existing avatar or the 👤 placeholder, and an empty contactEmail skips the element. avatarUrl must remain optional, so that webAddressOnly can still reject non-web values and the stored avatarUrl is kept. That decoding probably lives in the server client and still needs a look. The signal signature it emits must change to QList<ServerContactRecord>, or the connect in initContactsSync will stop compiling. Any other users of that signal or of the records need checking as well.

Tests should check several cases. A nickname wins over contactName. An empty nickname uses contactName. An empty email drops the element. An invalid avatarUrl keeps the stored one. A missing contactAvatar keeps the existing avatar. Emails that differ only in case merge into one entry, keeping the stored id and username. An empty contact list leaves stored contacts untouched.